Each CG shader class writes its own set_parameter override to copy incoming float values into its members. Each override repeats the same id check, the float read and the copying, and they differ only in which members receive the values. The compositing-layers shader should stop carrying its own copy of this logic. It should rely on shared handling in the shader base class, like the other shaders, without changing which ids it accepts or where the values go.

Right now cShdCompLayersBase::set_parameter ignores any id outside 1 to 3. It reads floats via read_floats under the name "cShdCompLayers", and on a null result it returns. Id 3 puts v[0] into spill. Ids 1 and 2 copy four floats into modes or opacity with std::copy. The other shaders hold nearly the same code, so I am moving the copying into cShader_CG. Each class then declares its inputs once, in the constructor, with declare_values. An input is an id plus a list of float pointers, and the generic set_parameter does the read and the copy.

For this class I build the pointer lists for modes and opacity with a small lambda that returns the four element addresses, and spill is a one-pointer list. The declaration has to come before load_from_files, since loading runs init_parameters and may touch parameters. The base class's declare_values rejects an empty input or one with more than eight floats, and four is under that limit. With the override gone, <algorithm> is no longer needed. A test should check that ids 1 and 2 fill all four slots, that id 3 sets only spill, and that id 4 changes nothing.